On the quotation evaluation screen ("Apuração de Cotação"), users can see the best and other prices per item, but they cannot see who the chosen supplier is in any detail. They have no way to fix the supplier's seller, phone, freight %, discount or note there, and they cannot jump to that supplier's online quotation page. Today they have to leave the screen to do any of this. Show the current item's supplier data on the evaluation screen and let users edit and save it. Add a way to open the supplier's quotation page in the browser, using the configured site address ([Cotacao] Site in tivra.ini). The same page should also be reachable from the quotation editing screen's supplier list.

Right now TFmCotacaoApura shows the header fields (responsável, prazo, observação), the grid of best prices per item, and the "other quotations for the item" grid. The only buttons are for including a price, printing, swapping suppliers and leaving. The data of the supplier behind the selected best price sits in cotacao_forn, and `quotation::suppliers` already returns it as `quotation::Supplier` with nome, vendedor, fone, frete, descto, observacao and codAcesso. Nothing on this screen displays or edits it. The constructor also has no idea of the configured quotation site, so it could not build a page address even if it wanted to.

I will add a "Geral" group box beside the others grid. It holds read-only line edits for supplier name, seller, phone, freight, discount and note, plus "Altera" and "Grava" buttons. A private `showSupplier` fills it from the best row that is current. It is called at the end of `showOthers`, which already runs whenever the selection changes, so the box follows the current item. I look up the supplier by matching `best_.at(row).supplier` against `quotation::suppliers`. If the row is out of range, or there is no match, I fall back to a default Supplier with id 0. Altera and Grava do nothing in that case. `showSupplier` also puts the fields back to read-only, so after a good save, or after moving to another row, the box is locked again. The name field is never unlocked, since it identifies the supplier and is not edited here.

Freight and discount are shown and parsed with the Brazilian locale, because users type "1,5". An empty field means 0. Text that is not empty and does not parse gives a MsgStop and nothing is saved. The rule that values may not be negative belongs in `quotation::saveSupplierData`, which runs the UPDATE on cotacao_forn by sr_recno. I keep it in the model so that any other caller gets the same check. The dialog just shows whatever message comes back. If the save fails, the fields stay editable so the user can correct them.

For the site, the constructor gains a `site` parameter, defaulted, placed before `parent`. `quotation::supplierPage` joins the site and the supplier's codAcesso, and returns an empty string if either one is missing. `AcessaSite` alerts the user about the tivra.ini setting when the result is empty. Otherwise it calls `openAddress` from dialogs/desktop.h, which probably goes through the replaceable services desktop hook, so tests can catch the URL and no real browser opens. The caller in TFmCotacao::Apura has to pass the site along; that still needs a look to find where the configured value lives. The editing screen gets a matching "Site" button on its supplier bar, using `mail_.site` and the current supplier row.

While I am here, the hand-built QLineEdits with object names become `namedEdit` calls, the same way `namedButton` is already used. The window grows to fit the new box.

The test should register a price so that one supplier is best, then build the window with a fake site. It checks that GeralFornecedor shows the supplier name and that GeralVendedor starts read-only. It presses AlteraFornecedor and types a seller, freight "1,5" and discount "-1". The save must raise the negative-value stop message. After fixing the discount and saving, the fields are read-only again and the stored row has the new seller, frete 1.5 and descto 2. Finally, pressing AcessaSite must hand exactly site plus codAcesso to the replaced openUrl hook, and no dialogs may be left pending.